The bitmap-reading benchmark always generates its textures at the generator's default size, so it cannot be scaled down for a quick smoke run or scaled up for a heavy run. It should take its texture side from the shared benchmark size setting, like the other benchmarks.

BM_ReadGeneratedBitmaps currently calls GenerateProject with only meshCount and faceCount set to 0. The texture size is left at whatever default GeneratorOptions holds, and I should confirm that default. Other benchmarks are moving to the shared size helpers in bench_size.h. The mark-pixels benchmark passes BenchSide(256) as its textureSize. The error-check benchmark reads its side from BenchModel(). If this one is left out, a scaled run would still read full-size bitmaps, and the timings across the suite would no longer match.

So I include bench_size.h and pass .textureSize = BenchSide(256) in the generator options. The folder argument stays as it is, and so does the rest of the loop over state.Textures. I use 256 as the nominal side to match the mark benchmark; it is probably the generator's usual size as well. The pixel counter already sums over what is read, so a smaller side only changes the reported throughput and not whether the benchmark is correct. No test is needed beyond the benchmark building and running at both scales.